Today an option such as "--export out.csv" does not mean what a user expects. "--export" alone is read as "1", and "out.csv" becomes a positional argument, so it can even end up as the source path. This is the usual GNU habit for options that take a path, filter or number, and breaking it causes quiet misbehaviour.

Wanted: an option that takes a value accepts it as the next argument. An option given without its value ends the program with a usage error instead of running with "1". Switches keep their bare "1" meaning.

Also, "-setlanguage --configfolder=DIR de" should take "de" as the language code. Today it takes the option as the code.

The parser currently reads "--key" alone as "1" for every key. Nothing tells a value option like export, filter or configfolder apart from a switch like debug, so "--export out.csv" sets export to "1" and pushes "out.csv" into FPositional. I need to know, per key, whether it takes a value. I'll keep a table of value keys next to kKnownKeys and expose a static TakesValue, so the usage text and callers can ask. The table also carries a placeholder such as DIR, FILE, TEXT or N, which can go into help and error texts.

When a value key appears without "=", before "--", and in the long or old slash form, the next argument is its value. That includes "-" for standard output and "-tmp" as a filter. Only an argument that looks like a long option ("--" plus more) counts as a forgotten value, because short-looking values are legitimate. A missing value must not be guessed or defaulted. It goes into a new FErrors list with a "needs a value" text, and an Errors() accessor lets the program end with a usage error. The old slash form still only counts as an option for a known key that is not an existing path, so that rule has to apply before the value is taken.

For the debug log and a relaunch, FOptionArgs should hold the option as "--export=a b.csv". The two-argument form then cannot be split differently on relaunch, and GetOptionArguments stays one quoted item per option. The header comments need updating to say a next-argument value is joined with "=".

For -setlanguage, the code is only FArgs[1] when that argument is non-empty and starts with neither '-' nor '/'. Otherwise it is the first argument that is not an option. A validity check on the shape of the code should reject things like "/home/me" with an error. A bare "-setlanguage" still leaves the code empty, which is not an error.

Tests should pin down:
- values given as the next argument, including "-" and "-tmp" and the old slash form;
- bare switches still reading "1";
- "--" stopping the value lookup;
- the joined form in GetOptionArguments;
- one error for each forgotten value;
- the -setlanguage ordering, with and without a code.